The Windows test helpers carry their own private copy of the sound-archive byte builders: little-endian encoding and reading, stored-name extraction, and whole-archive assembly. The Qt harness has its own separate encoding path as well. Keeping several hand-written versions of the same record layout invites drift, where one suite builds archives differently from another. I want all test code to build and read archives through one shared implementation, with every existing Windows test still compiling unchanged.

Right now, inside maf::wintest, this header defines Le32, ReadLe32, StoredName, a Member struct, and BuildArchive. BuildArchive writes a 4-byte count and then, for each member, a 280-byte record. The record holds a length-prefixed name padded to 255 bytes, then a size, then an offset starting at 4 + 280 * count, then 16 zero bytes. The member data follows the records. StoredName reads record i from offset 4 + 280 * i. That layout is duplicated knowledge. The Qt harness's ArchiveBytes also assembles archives with its own qToLittleEndian plus EncodeRecord loop, so the suites are already two independent encoders of one format.

My fix is to move these helpers into a shared maf_bytes.h under maf::test, which both harnesses include. The Qt side then goes through a record-level builder, ArchiveOfRecords. In this header I keep the existing names available with using-declarations, not by rewriting every Windows test to say test::. That keeps the change small and the call sites untouched. It does depend on the shared versions matching the old signatures and semantics exactly: a Member with name and data, BuildArchive taking a vector of Member, and ReadLe32 taking a string_view and a position.

I need to check that the shared Member still has the same field names. I also need to check that nothing in wintest relied on these being inline functions defined locally. A test should pin down that BuildArchive's output round-trips through StoredName and ReadLe32 for multi-member archives, including the computed offsets. It should also check that ArchiveOfRecords reproduces the bytes the Qt harness produced before.